When the watch sees a complete save, it reads both shader files to decide whether their bytes changed, and then the rebuild reads them again on its own. If a file changes between those two reads, the program is built from bytes the watch never compared, and the record of the last build can disagree with what triggered it. A rebuild triggered by the watch should use exactly the bytes the watch just read, with each file read once per check. The watch should also follow the viewer's shared option record and the shared build record.

Today pollWatch waits until the save rules say a check is due, then calls bytesChanged. That function reads each file of the pair with readWholeFile and compares the bytes with lastBuildSource for the file's extension. It returns only a bool. When that is true, buildShaderProgram reads both files from disk a second time. The bytes that decided "changed" are thrown away. During a quick run of saves the build can therefore compile a newer or half-written file than the one that was checked. The next comparison is then made against whatever that second read found.

The fix I want is to read once and hand the same bytes to the build. I'll turn bytesChanged into changedSources. It keeps each file's bytes and returns them as a PairSources only when at least one file differs, and nothing when both are unchanged. pollWatch then calls buildShaderProgramFrom with those bytes. PairSources takes the fragment first, which is the reverse of the file index order, so I'll name the indices VERTEX_FILE and FRAGMENT_FILE rather than rely on 0 and 1. An alternative would be to keep the bool and re-check the bytes after building. That still leaves two reads and a window between them, so it only narrows the race.

lastBuildSource and the BuildLogs struct are going away in favour of the record's lastBuild, which holds a StageResult per stage. So the comparison needs a small helper, lastBuildBytes. It returns the stage's source only when readWhole is set. A stage the last build could not read whole then compares as "changed" against any readable bytes, which is what I want. For reading, I'll use readSourceFile from the shared source-file code, which gives the bytes and a reason. The extensions come from VERTEX_EXTENSION and FRAGMENT_EXTENSION, so the watch cannot drift from what the build looks for.

Edge cases: if either file cannot be read, the reason is said once through sayOnce as before, and the check yields nothing, so nothing is built from a partial pair. w.rules.checked() still runs either way. The watch switch now lives in app.options->watch instead of app.watch, so the early return in pollWatch changes with it. The benchmark fixture has to install its own Options with watch set and restore the viewer's pointer afterwards. Its use of lastBuildSource(".fs") becomes a read of app.lastBuild.fragment, and app.program is now reached through get().

A test should pin down three things. First, after a save is picked up, the last build's fragment source equals exactly what was written. Second, polling with nothing saved leaves that source untouched. Third, the watched build still links. Ideally a test would also show that an unreadable file leaves the previous build in place and is reported only once.